Schema extraction truncates each target file and writes it in place. An interrupted or failed write can therefore leave a half-written schema, and a write-protected file can get clobbered. Every schema is also rewritten on each run, even when all are already present and current. Writes should either land whole or leave the existing file untouched, unchanged setups should see no writes, and a failure to record the version should count as a failure.

Today WriteResourceToFile opens `path` with truncation and reports false only when the file cannot be opened. Any failure after truncation, such as a short write or an error on close, destroys the old contents and still looks like success. The cure is to write to a new file beside `path` and rename it into place only after the full write has succeeded. The file has to sit beside the target so the rename stays on the same filesystem. I also want to refuse when `path` itself is write-protected, because a rename would otherwise silently replace it. The temporary file must be removed on every failure path.

ExtractSchemas should skip all writing when every schema is in place for the stored version, presumably checked against kSchemaSetVersion and kSchemaTable. A failed version-file write should return false. Tests should cover these cases: an interrupted write keeps the original, a read-only target is left unchanged and reports false, a second run performs no writes, and a version-file write failure surfaces as false.